When paragraphs are merged, a hyphen at the end of a line is dropped whenever the next line starts with a small letter. The only exceptions are code-like words and compounds that already hold a hyphen. As a result, real compounds lose their hyphen: "cd-" over "hit run" becomes "cdhit", "x-" over "ray" becomes "xray", and "SAN-" over "backed" becomes "SANbacked". The hyphen should be kept when the two pieces cannot be syllables of one word. It should also be kept when the same section spells the word with a hyphen elsewhere. True syllable breaks must still join.

Right now `IsLineEndHyphenDropped` drops the hyphen only when all of these hold: the line above ends in a hyphen character with a letter before it, the line below opens with a small letter, `endsInCodeWord` is false, and `breaksHyphenatedCompound` is false. That last check only covers words that already hold a hyphen, like "equation-of-state". A plain two-part compound split at its one hyphen looks exactly like a syllable break, so "cd-hit", "x-ray", "real-time" and "PostScript-кол" all get glued together.

Two kinds of evidence can tell them apart. The first is the shape of the two pieces. A typesetter breaks a word between syllables of one script and one case. So a hyphen is probably the text's own in these cases: the piece before it is a single letter; it is Latin with no vowel ("cd"); the two pieces are in different scripts; or the piece above is all capitals or has a capital inside ("SAN", "MetaPost") while the word below goes on in small letters. There is a guard in the other direction: if the word below has a capital inside, it is a name running on ("Rcp-" over "pArmadillo"), and it should join. I'll put this in `joinsCompoundParts(above, below)` next to `breaksHyphenatedCompound`. For the vowel test I treat accented letters past ASCII as vowels, because the test only keeps a hyphen when a vowel is missing, so being generous there only errs toward joining.

The second kind of evidence is the section's own spelling, which settles cases shape can't, like "real-" over "time". Before merging, `optimizeParagraphs` will walk every line of every column and count words in a map from word to count. Words are lowercased for Latin, Greek and Cyrillic and stripped of the marks around them. A hyphenated word counts as each adjacent pair of pieces, so "cd-hit-est" adds "cd-hit" and "hit-est". Then `isSpeltWithHyphen` compares the counts for "real-time" and "realtime" and keeps the hyphen only when the hyphenated form wins. I'm choosing counts over mere presence because a section can contain both spellings, and "multi-lingual" once against "multilingual" twice should still join. Line-end fragments like "real-" and "com-" must not count for either spelling, otherwise "com-" over "mand" twice would vote for itself. The map lives on the section as `speltWords`, is cleared on each call, and is passed as a pointer so the spelling check is skipped when it is null.

Case folding needs a small table of its own. It covers ASCII, Latin-1 capitals except ×, Greek 0x391–0x3AB skipping 0x3A2, Cyrillic 0x410–0x42F plus 0x400–0x40F, and the even-odd pairs of Latin Extended-A with their exceptions. Script is judged crudely by code point range, which is enough for the letters `isAlphabeticLetter` accepts.

`mergeParagraphs` needs to pass `&speltWords`. Any other callers of `IsLineEndHyphenDropped` probably still need a look to make sure they compile, and to decide whether they should pass the map or null. The header needs `<unordered_map>`.

The tests should pin down each shape rule with a keep case: no vowel, one letter, two scripts, capitals before small letters, and a capital inside. They should also pin joins that must survive: "Ger-many", "Hug-gingFace", "rhyth-mic", "Rcp-pArmadillo", and a Cyrillic break. A separate section-level test runs `optimizeParagraphs` with mergeParagraphs on. It should check that "real-time" written whole keeps the hyphen, regardless of case, and also when inside parentheses. It should check that "multilingual" joins even when matched by a single "multi-lingual". It should check that an unrelated "time" does not stop "realtime" from joining. And it should check that repeated "com-"/"mand" breaks still join.